When reading the next value, the temporary data store frees its value buffer by hand on each failure path. That is easy to get wrong as the code changes. Each early return should release the buffer on its own, and a successful read should still hand ownership to the caller.

XPstTempData::readNext checks the offset and length. When n > 0 it allocates a block with ramAllocBlock. If readChunked fails, it calls ramFree before returning 0. On success it advances offsetsPosition and lengthsPosition by 8 and stores the raw block in *bytes. The cleanup is spread across branches. The pair ramAllocBlock and ramFree also looks inconsistent, though I would want to check what each one does. Other files are moving to an owning RAM pointer, and I want this file to follow the same pattern. So I hold the block in a RamPtr made by ramMake, fold the allocation check and the read check into one early return, and call release() only when handing the buffer out. A scope-guard struct would also work, but the shared owner is shorter and already used elsewhere.

For n of 0 or -1 nothing is allocated, so the released pointer should be null. The length stays n, as before. I still need to confirm that the way callers later free *bytes matches the allocator behind ramMake. Tests should check three things. A failed read returns 0, leaves the positions unchanged and does not leak. A successful read returns the data with the right length. A zero-length or null value gives a null pointer.